When the watched application crashes, the companion's feedback form can only report the crash. It cannot start the application again. Users want to reopen the crashed program from the form, running as it ran before, so they can get back to work without relaunching it by hand.

CompanionRoot holds the parent's watch, the argument domain, the HTTP transport and the form UI, in that order. Nothing in it records how the parent was started. When parentExited receives a crash decision, it cancels commands and shows the form, but the form has no way to relaunch the parent. How the parent was launched (executable, arguments, working folder) has to be read while it is still alive, because after it dies its process is gone. So I'm adding a ParentReopen member right after watch_ and building it from ReadParentLaunch(watch_->pid()). That order matters, since the member uses watch_ during construction.

The restart should be offered only after a crash, only for an executable identified at start that still exists, and only once. MayReopen captures those conditions. parentExited marks the crash after the non-crash early exit, so clean exits never enable it. The host's ReopenOffer gets available and start callbacks. The environment must be captured in RunCompanion before anything else sets variables. Tests should pin down each MayReopen condition and that start succeeds only once.